On a collection card, the buttons next to each code field do nothing, so users have to remember and type every code by hand. Clicking a code field's button should list the codes and descriptions held in that field's table and put the chosen code in the field. If the table is empty or cannot be read, the user should get a clear message. Cancelling the choice should leave the field as it was.

The card dialog already builds one Tabla button per code field, and the constructor is about to wire each one to a handler by index. Each index maps to a table name in col_.tablasCodigos and to the matching QLineEdit in Codigos. So the handler only needs to query that table's COD and Nombre columns, named "Código" and "Descripción" for display, and pass the recordset to a picker. The picker is reached through the elegirCodigo member the constructor sets to ElegirCodigo, rather than called directly, so a test can swap in its own picker and skip the modal dialog. The picker returns an optional string, and an empty result means the user cancelled. In that case the field must stay exactly as it was.

There are two edge cases. If the recordset has no rows, I show an informational Aviso saying there is no data and do not open the picker. If the query throws db::Error, I show an exclamation Aviso naming the table and the error description. This needs base_datos, mensajes and forms/messages included. After a pick, I set the text, which fires Codigos_Change so the description refreshes, and give the field focus. A test should cover the empty table, the cancel that keeps the old code, a normal pick, and a missing table.